Package members that are XML but encoded as UTF-16 (with a byte-order mark) probably slip past the XML structure bounds, such as the per-element attribute limit. A UTF-16 member with too many attributes should be refused like its UTF-8 counterpart, so that the bounds cannot be bypassed by changing encoding.

The table-driven test in BoundedInput.PackageMembersAreRefusedByDeclaredAndByRealSize already checks that "_rels/.rels" containing "<r a='1' b='2'/>" is refused when attributesPerElement is 1, with the message "an element in \"_rels/.rels\" has more than 1 attributes". It also checks that a non-XML member like image.bmp is not counted. What it does not cover is the same XML written in UTF-16LE with the FF FE mark. The structure scanner probably looks at raw bytes for '<', '=' and similar, so interleaved zero bytes likely defeat it or make it treat the member as non-XML. I need to find where the encoding is detected and make the counting work on decoded characters, not on bytes.

The test case builds the member as a std::string with an explicit length of 30, because the embedded NULs would otherwise cut the literal short. I expect only the substring "has more than 1 attributes" and not the full message, so the test stays unaffected by how the member name is quoted.